The engine's render-state setters accept bare integers, so callers like the ground view pass magic numbers: 0 and 1 for wrap on or off, and a raw filter-mode value. A wrong or swapped number compiles silently and yields a wrong Direct3D state. Every setter should reject plain numbers, and every call site should still build and draw the same.

The setters are being retyped. Switches such as engine_set_wrap_v, engine_set_lighting and engine_set_alphatest will take only a bool. Mode setters such as engine_set_filter_mode, engine_set_colour_op and engine_set_zfunc will take their own enum types. Once that happens, ground_view_draw stops compiling for two reasons. First, it clamps the horizon's V wrap with engine_set_wrap_v(0) and then restores it with engine_set_wrap_v(1). Second, it hands game->display.filter_mode, which is stored as a plain number, straight to engine_set_filter_mode. The wrap calls just become false and true. The filter mode is settings data, not a literal, so I convert it at the call with a static_cast to FilterMode. That keeps the stored field's type unchanged and avoids touching its other users.

The cast is unchecked, so an out-of-range stored value still reaches the setter as before. The setter's own range handling, which I still need to look at, decides what happens then. Tests should pin the API itself: switches accept bool and reject int and uint8_t, and mode setters reject int and bool. Existing cases should keep mapping each enum to the same Direct3D value.